Report revenue totals can end up a hair off from the exact cent sum. Each entry's money is rounded to cents, but summing those amounts as doubles lets error build up. A report total should equal the exact decimal sum of its entries' cents, the same as a careful hand tally, whether the report comes from the store, from sessions or from the test data set.

The test data set in ReportDataSet works out expected totals. Today `money` gives a clipped entry's amount as a double: whole cents, with an exact half cent rounded up. `totals` then presumably adds those doubles together with the stored revenue of entries wholly inside the period. The library is moving to cent-exact money. ReportCalculator asks the store for a sum in hundredths and adds session revenue in integer cents. TotalValues::operator+= goes through sumOfAmounts. So an expected value built by adding doubles can differ from the real result in the last bit, and exact comparisons would fail.

I'll add `moneyCents` next to `money`, so the expected totals can be summed in whole cents and turned into a double only once at the end. That probably means converting each stored revenue to cents as well. `money` stays for callers that still want a double. I'll document that the expected revenue is the double nearest to the exact decimal total. A test should pin down a case where many small cent amounts, summed as doubles, drift away from the cent total.